A worker thread that wants a message box shown hands it to the GUI thread on its own queue. Window messages and windows' queued calls travel on different paths, so a box can appear out of order with the work around it. Worker-raised boxes should share one ordered path to the GUI thread with everything else. A box whose parent window has since closed should be dropped, and the worker should never touch that widget.

Today showMessageBox checks a local onGuiThread helper, which compares the current thread with the application's thread. Off that thread it wraps the parent in a QPointer, remembers whether there was one, and queues a lambda to the QApplication object with QMetaObject::invokeMethod. The other files in this change move window messages, GuiCallQueue and the event-loop waits onto a single GUI-thread inbox. If this file keeps using invokeMethod, message boxes are the only worker-to-GUI traffic on a separate queue, with no ordering against the rest. Building the QPointer on the worker also makes the worker touch the widget object from the wrong thread.

I'm dropping the local helper and using isGuiThread and postToGuiThread from gui_inbox.h, so the box takes its turn with everything else. Instead of a QPointer, the lambda keeps only the raw pointer. On the GUI thread it checks whether the pointer is still in QApplication::allWidgets() before using it, so the worker never dereferences it. A null parent still shows a parentless box, and a parent that has gone means the box is dropped, which matches the old hadParent/owner logic. The no-application early return goes away. What happens when posting before the inbox exists depends on postToGuiThread, and I still need to check that.

The inbox has to be open before workers post. So installRuntimeMessageBoxes calls openGuiInbox before it sets the platform sink, and the test main opens it after creating QApplication. Tests should cover three cases: a worker-posted box whose parent is deleted before delivery never shows; a null parent shows; and a box posted after a window message from the same worker arrives after that message.